The vehicle-offer market screen and the goods-offer market screen build their lists in almost the same way, but each carries its own copy of that setup: the content area under the condition bar, the table's look and wiring, how a reply becomes a page of rows, the footer rule, and how the condition bar's sort, distance and locate actions drive the list and location. Any fix has to be made twice and the copies can drift. I want both screens to share one definition of that common behaviour, with each keeping only what actually differs. Nothing visible should change.

Today CheyuanViewController builds a content view under the condition bar with buildContentView. That is a QWidget named "contentView", placed from the given top to the bottom of the screen. setUpList then makes a PagedList of CheyuanModel on it. It names the table "tableview", fills the content view with it, turns separators off, sets a 242/242/242 background, registers CheyuanTableViewCell and hands itself in as data source and delegate through weak pointers. It treats a text reply as no page and any other reply as an array of models. It uses the carbill_no cursor and a full-page footer rule of 10. setUpConditionBar hooks up locate, sort (set the sort field, restart refreshing), distance (set the distance, restart location, so the reload waits for the next fix) and the filter button. HuoyuanViewController does all of this word for word, apart from the model, the cell, the order_no cursor and its own address line above the bar.

So the duplication is the problem. The parts that differ are the request, the cursor and the filter action, and they are small. Everything else is identical across the two screens. I'll move the shared parts into a new market header, MarketListScreen.h. makeMarketContentView takes the parent view and the top. setUpMarketTable is templated on model and cell type and takes the list, the content view, the cell identifier and the controller's shared pointer. wireMarketConditionBar takes the bar, the controller, the gate, the params, the list and the filter callback. Each controller keeps its request lambda and its cursor, since those really differ. The reply-to-rows rule and the footer rule no longer appear in the controllers, so they probably belong inside setUpMarketTable. I have to make sure they come across unchanged, including the null result for a text reply and the footer size of 10.

I could have added a common base controller instead. But the two screens already differ in layout, because the goods screen has the address line. They also differ in the order they set things up, and a base class would pull view-lifecycle concerns into the sharing. Free helpers keep each controller's structure as it is. The filter action passes in as a callable because it is screen-specific. The two params types both need setSortField and setDistance, so I have to check how the helper accepts them.

There are a few ordering points. The bar wiring dereferences m_list and m_gate, so both must exist before setUpConditionBar runs. That holds on both screens: the gate is made first and the list is set up before the bar. The data source and delegate must stay weak so the table does not keep the controller alive. The distance action must still only restart the location service and not refresh directly. KeyValueCoding.h is then unused in both controllers and can go, since modelsWithArray moves with the row rule.

Besides this controller, the goods-offer controller gets the same treatment. Both headers drop their buildContentView declaration. The new header needs the PagedList, table, condition bar and gate includes it depends on.

A test should pin down, for each screen, the following. The content view and table keep their object names and geometry. The cells are the right class. A text reply adds nothing and leaves the footer alone, while a non-JSON reply gives an empty page. The footer follows the full-page rule at 10. Changing sort restarts refreshing. Changing distance updates the params and restarts location without reloading at once. The filter button still opens that screen's own filter panel.